Each notice form keeps its field checks, upper-cased boxes and visibility groups in separate lists beside its control table, and the form's reactions have to be handed those lists. The two sources can drift apart. Each control's row should be the one place that says how it is checked, upper-cased, shown, hidden and emptied.

Today formReactions takes a VisibilityGroups, a vector of BoxCheck and a vector of upper-cased names, and its lambdas capture them by reference. So the callers must keep those lists alive for as long as the reactions live. FieldChecks gets the checks and names too, and looks a box's check up by scanning m_checks by name. The test cases also carry checkCount and upperCount and pointers to the tv and fm list functions. All of this repeats knowledge the control table could hold itself. I'll have ControlRow carry an optional check and an upperCase flag, plus whatever resetForm and applyChoice need for showing, hiding and emptying. Then formReactions takes no arguments and its lambdas capture nothing. That also ends the lifetime caveat in the header comment. FieldChecks walks form.controls(), and checkOf uses findRow.

Callers of formReactions, resetForm, applyChoice and maySave have to drop the list arguments. The per-form list headers probably go away, and that still needs a check. The tests should derive the checked rows from the table. They should assert that every checked row is a TextBox and that no name is checked twice. They should also assert that every text box is checked exactly when it is not on the unchecked list, and that the count equals the text boxes minus the unchecked ones.